FindFirstInTree and FindFirst each carry their own copy of the same directory-opening and first-entry logic. That includes the error mapping: a missing directory reports "path not found", and an empty search reports "file not found". The two copies can drift apart. The two searches should share one implementation, and their error behaviour should stay exactly as it is.

Today FindFirstInTree opens the Linux directory with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. On failure it sets the last error from errno, passing the ENOENT flag so that a missing directory maps to "path not found". It then wraps the descriptor with fdopendir and releases the fd to the stream. It builds a LinuxTreeSearch, calls Next for the first entry, and turns a "success" last error into FileNotFound when nothing comes back. FindFirst does the same thing word for word, only with a LinuxDirSearch. I'll pull the shared parts into two helpers declared in the shared header, which needs platform/fd.h for UniqueDir. The first, openDirectoryStream, returns an empty UniqueDir with the last error set. The second, withFirstEntry, takes any DirSearch.

I keep the helpers as two pieces rather than one templated factory. The search types are built from different arguments, and LinuxDirSearch needs the path again after the stream is open. One subtle point is the fd ownership order: fd.release() must happen only after fdopendir succeeds, or the descriptor leaks or gets closed twice. Tests should check both errors for both entry points: a missing directory reports 3, and an empty match reports 2.